The fault matrix tests only run the simulated board on a pty, so the in-memory line that --demo uses (and a TCP line) get no end-to-end fault coverage. The tests should run each fault against each job over every kind of line the board can sit on, and expect the same ending on each.

Today the test helpers are tied to the pty. StartBoard returns a PtySimulator, and LinkTo takes a PtySimulator and fills portName from SlavePath(), which only a pty has. The fault matrix helpers (InSession, Download, SameAsBoard, each Job's run) all take PtySimulator too. The faults are injected in the simulator's transport-neutral layer, so running the same cells on another line is mostly a matter of making the helpers generic.

My plan is to give the helpers the sim::Simulator base and build the link's port name from PortText(), which probably each transport fills in its own way. I'll add a Line enum with pty, memory and tcp, a LineName for naming parameterised tests, and a StartBoardOn that builds the right simulator and expects Start to succeed. Each in-memory board gets a distinct name from a counter, so cells don't collide on one line. The matrix then expects the line-gone error where the line hangs up, since the download and Modbus paths now map kWriteFailed and kNoReply on a lost line to the loss. The tests must show each cell ending the same on pty and in-memory.